When a crash or uncaught exception is reported from a separate report process, the exception there can only show its own local backtrace. The report needs the stack recorded in the crashed process, so the exception's stack must be able to carry the crashed process's lines instead.

Today ExceptionObject::Stack() always builds its lines from frames_ and frameCount_ through backtrace_symbols. If frameCount_ is zero or less, it returns an empty list. RuntimeException::Stack() forwards to the host object. An exception rebuilt in a report process therefore describes where that process made it, not where the crash happened. I want a way to hand the exception a ready list of lines that Stack() then returns in place of the symbolised frames. I'll keep those lines in an optional member and check it first, so exceptions that have no replacement behave exactly as before.

I'd rather not overwrite frames_, because the frames hold raw addresses from another process and would symbolise to nonsense. RuntimeException needs a matching forwarder. It uses dynamic_cast on object_.Get(), because AsException returns a const pointer and the call has to change the object. If the host object is not an ExceptionObject, the call does nothing. The header needs <optional>. A test should check that after the stack is replaced, Stack() returns exactly the given lines, even an empty list, and that without a replacement the backtrace still comes out.